The names of answer fields ("zqb" plus the question id, then "_" plus a member, row, response or rank position) are built by hand in many places. These include the client-side validation script generator, the results grid column titles, the answer tallies and the test fixtures. Each place repeats the same string concatenation. If one of them drifts, validation, stored answers and reports stop agreeing on field names, and nothing catches it. Field naming should have one definition that every producer and consumer shares. The generated names and scripts must stay exactly as they are today.

Today the validation generator builds every field reference inline. EntryNames, SingleChoiceNames and MultipleChoiceNames return a Names whose field is "zqb" + Scope(outer) + id, or "zqb" + Scope(outer) + parentId + "_" + id for rows. Scope turns a container id into "outer_", or an empty string when there is no container. MultipleSelectValidation, DataBlockValidation and RankOrderValidation then append "_" plus a response id, field id or rank index to names.field. The results grid and the tally code repeat the same pattern inline, and one of them also has a private fieldOf. The test fixture that writes sample answers does the same again, and it also spells the "other" text field as the field name plus "other".

The trouble is not a wrong name today. The rule for naming exists in several copies, and agreement between validation, storage and reporting depends on all of them staying identical. I want one small shared header, questionnaire/answer_fields.h, holding QuestionFieldName(id), SubFieldName(field, id) and OtherFieldName(field). Every site should call those instead. They have to produce exactly what the code produces now: "zqb" + id, field + "_" + id, and field + "other". I will check that against the header's definitions before switching anything over.

In this file I add a local FieldName(outer, id) that covers the container case. When outer is non-negative it returns the member's field, SubFieldName(QuestionFieldName(outer), id). Otherwise it returns QuestionFieldName(id). That reproduces "zqb" + Scope(outer) + id without the file knowing the prefix. A row inside a container becomes SubFieldName(FieldName(outer, parentId), id), which is the same as "zqb" + outer + "_" + parentId + "_" + id. I leave the anchor part of Names alone. It is built from Scope and the ids and is not a field name, so it should not depend on the field rule. I could give the shared header a variadic or path-taking helper instead, but composing SubFieldName keeps the shared interface minimal and mirrors how containers, rows and responses really nest.

The edge cases need care. In SingleChoiceNames, a row without a container uses QuestionFieldName(parentId) directly, while its anchor remains Id(outer) when outer is set. In RankOrderValidation, sub-fields are numbered by position 0..qpLength-1, not by id, so SubFieldName must accept a plain int position as well. Rewriting the lists concatenation as std::string(i ? "," : "") + "document.MainForm." keeps the same text, and the first element still gets no comma. The include-other term in MultipleSelectValidation stays as names.field + ".checked". I am not touching it, because it is a checkbox on the question field itself and not the "other" text field.

Elsewhere, the results grid and the tally code switch to the shared helpers, and fieldOf goes away. In the tally, the response id becomes an int, so TickedKey has to use std::to_string explicitly and remain Name + "#" + id. The test fixture should use the helpers too, so it cannot quietly agree with a stale copy. While I am in that fixture's switch I will probably list qsHtmlHeader and qsPageBreak explicitly rather than keeping the bare default.

Tests should pin the output byte for byte. They should cover a top-level question, a matrix row with and without a container, a multiple-select with responses, a data block with sums inside and outside a container, and a rank order with required answers. The generated validation script must equal what it is today. Grid column keys and tally column names for the same survey must match the names the fixture writes into answers, so that every tally finds its columns.